The field serializer lists every key of the futures and securities account, position, order and trade records by hand. Those lists repeat fields that other parts of the system, such as the trade protocol and the web console, also name separately, so a field added, renamed or reordered in one place has to be found and fixed everywhere else. I want this serializer to take its keys from the same per-record field definitions the rest of the code uses. The securities direction, price type and status must still appear by their names, so that what readers see stays consistent as records evolve.

Each DefineStruct overload for the futures and securities records is a long run of AddItem calls, one key at a time. A few groups go through helpers in record_field_groups.h, such as AddFutureAccountAmounts, AddSecurityPositionDay and AddSecurityPositionProfits. The futures position also computes values inline: sums of the his and today volumes, net and side volumes, totals of profit and margin, and four costs through SideCost. SideCost multiplies volume by price by the instrument snapshot's VolumeMultiple, and it returns NaN when there is no snapshot. The futures trade writes FullTradeId() under trade_id. The securities account writes a fixed "CNY" currency. The securities order and trade pass their enums to AddItemEnum with the SecurityDirections, SecurityPriceTypes and SecurityStatuses tables.

The trouble is that these key lists are a private copy of knowledge that also lives elsewhere. The web console is moving to hold whole records and take its columns from the order table's console keys, and the protocol has its own fixed key order per record kind. Keeping a third hand-written list in this file means it can silently diverge. The project already has per-record field descriptions in future_fields.h and security_fields.h, with field lists and text key lists, and a ForEachKey walker. So each overload becomes a single ForEachKey call over the record's kind of fields and its text keys. A small visitor hands each (key, value) pair to the serializer.

The visitor, which I'll call TextItem, has to reproduce the one piece of per-type behaviour the old code had. It sends the securities Direction, PriceType and OrderStatus to AddItemEnum with their name tables, and everything else to plain AddItem. An if constexpr on std::is_same_v does this cleanly inside one templated operator(). The alternative is an overload set, but an unconstrained template would then compete with it and make the choice fragile. The futures enums keep going to AddItem as they did before, so their output does not change.

The edge cases are the values the old code derived rather than read off a field: the position sums, the SideCost products with their NaN fallback, FullTradeId, and the constant currency. A walker over stored fields only yields what the text key lists offer. I still need to look at kPositionText, kTradeText and se::kAccountText in the field headers to see which of these keys they carry and how they are computed. Key order may also differ from the hand-written order. The protocol's key order is pinned by its own test, but the order for this serializer depends entirely on the text lists. Because the value is taken as T&, the visitor must accept whatever reference type ForEachKey passes. Mutable access works, since DefineStruct gets a non-const record.

Once the helpers and SideCost are no longer used here, the record_field_groups.h include, the kNaN constant and <limits> go. <type_traits> comes in for is_same_v. I need to check whether record_field_groups.h has other users before removing it. The web console files and the protocol are changing at the same time to read from the same definitions.

A test should serialize an empty record of each of the eight kinds and compare the emitted keys and their order against the text lists. That pins down the agreed layout so later edits to the field headers show up as deliberate. It should also check that a securities order and trade write the direction, price type and status as names, not numbers. For a position without an instrument snapshot, it should check whatever cost-like keys the text list keeps.